The rule for whether a move needs a check test after it is made (its from-square is in the pinned/exposing set, or it is en passant) is written out by hand in both the search loop and the legality test. The two copies can drift apart, and the test would then check a different rule from the one search uses. The rule should have a single definition that both places use.

In Search, each move is copied into `candidate`, and the test flag is computed as `(needs_test & bit_mask[MoveFrom(candidate)]) || MoveType(candidate) == MOVE_EN_PASSANT`. After the legality check the loop reads `list.moves[i]` a second time into `move`. The test helper `ExpectUntestedMovesLegal` spells out the same expression. I want one shared predicate, `NeedsCheckTest(needs_test, move)`, so that the search and the test cannot disagree about which moves skip the check test. That keeps the test meaningful: if a move exposes the king and is not flagged, the test fails.

In the loop I read the move once, before MakeMove, name it `move`, and use that one value both for the flag and for `current_line`. This only works if `list.moves[i]` still holds the same move after MakeMove. The old second read suggests it does, but that needs a look. The test should keep asserting that every move which leaves the king in check was flagged by the shared predicate, en passant included.